The defattr writer in the vorn report code fails to compile on some compilers and standard modes. Its lambda captures a name introduced by a structured binding, which is only allowed from C++20. The report should build on those toolchains and produce the same output as before.

In write_defattr, the loop over the three column classes (scored, conserved, unscored) unpacks each pair with a structured binding into cls and name. It then passes sites_of a lambda that captures name by reference to print each site's atoms next to the class label. Before C++20, structured bindings may not be captured by lambdas, so some compilers reject this code.

The smallest fix is to iterate over the pairs directly. I pass c.first to sites_of and copy c.second into an ordinary const char* local, which the lambda can capture. I'll leave a comment explaining why so nobody changes it back to the nicer-looking binding. Capturing c itself and reading c.second inside the lambda would also work. A named local keeps the format call readable, though. The output text and its order stay exactly as before. The real test is that the file compiles under the older standard mode, plus a check that the defattr output is unchanged.